The C++ sources do not follow one layout. Most code wraps at roughly 100 columns, yet some lines run well past that, such as the `Statement select(...)` call in `selectLocked` and the `selectLocked` declaration with its trailing comment. Short `case` labels sit on one line in some switches and not in others. Running the formatter over any file therefore produces unrelated churn that buries real changes in review. I want every source file in a single consistent format, with a wider line width, so that later formatting runs are no-ops. Behaviour must not change.

Today the store code and its neighbours mix two habits. Most calls wrap at about 100 columns: the `sqlite3_prepare_v3` call, `bindText`, the `put` and `update` signatures, and the `U8_NEXT` macro call in `isNameCharacter`. A few lines ignore that limit entirely. The `Statement select` construction in `selectLocked` is one long line, and the header's `selectLocked` declaration carries its "requires mutex_" comment well past any 100-column limit. Elsewhere, switches in the JSON scanner and in `to_string` for `ActionRunner::Result` put each `case` and its `return` on one line. This tells me the formatter has not been applied consistently, or that its settings do not match what people actually write.

I am going to settle on a 120-column limit and reformat every affected file in one pass. A wider limit fits how the code already reads. Signatures like `WidgetDataStore::put` and `update` fit on one or two lines. One-statement helpers like `bindDouble` and `bindInt64` collapse to single-line bodies. The over-long `Statement select` line and the `selectLocked` declaration still run past 120 columns, so they still need to be broken up. The alternative is keeping roughly 100 columns and breaking only the offenders. That would leave the many early-wrapped call sites as they are, and it would still not fix the case-label inconsistency. For case labels I am choosing one per line, with the statement on the next line, because fall-through groups like the escape characters in `Scanner::escape` then read clearly.

The formatter settings themselves probably need to be added or adjusted so that tooling and editors reproduce this layout. I still need to check what configuration the project currently has. The settings need to cover column width, short functions on one line, case labels never on one line, and aligned trailing comments. That last one shows up in the header, where the `closeLocked` comment gets padded to line up with the one on `collectionDatabaseLocked`.

There are a few details to watch. The `Sql` enum has a trailing comma after `clear`, and the formatter will treat that as a request for one enumerator per line. That only changes appearance. It does not change values or the `sqlCount` of 9, and the enumerator order must stay exactly the same because `sqlTexts` and `open.statements` are indexed by it. The `U8_NEXT` macro call only moves where its arguments wrap, with the same arguments in the same order. Lambdas, such as the `min_element` comparator and the worker closure in `ActionRunner::run`, keep their captures and bodies. Comments must stay next to the code they describe, in particular the notes about `SQLITE_OPEN_NOMUTEX` and the descriptor count. No conditions get reordered. The short-circuit chains in `put` and `update` keep the same operand order, so binding and stepping still happen in the same sequence.

Because the pass must touch every file the formatter covers, I will run it across the whole tree. That means the hub store, the action runner, the JSON scanner and the widget store headers and sources together, not just this file. Otherwise the inconsistency simply moves elsewhere.

For verification, no behaviour should change, so the existing test suite should pass untouched. Object code should probably be unaffected too. The useful thing to pin down is a formatting check: running the formatter in dry-run or error mode over the sources should report nothing. Wiring that into the build or CI would keep the layout from drifting again.